The server's listening socket and its accepted connections are passed to every child process it starts. A slow or hung child can then keep the port bound, or keep a client's connection open, after the server has let go of it. Children should start with no server sockets, and the listening port should be set up the same way on every platform.

Right now `Listener::open` opens the acceptor, sets `reuse_address`, then binds and listens. Nothing marks the acceptor handle or the sockets accepted in `onAccept` as non-inheritable. So any process the server spawns gets copies of them. The fake child program already records how many socket handles it was started with, which makes the leak easy to see. On Windows, plain `reuse_address` probably has weaker meaning than on POSIX as well, so I want one helper that prepares a listening socket correctly for each platform, rather than keeping the asio option inline. I will call a shared helper to strip inheritance from the acceptor handle right after it opens, before any child can be spawned. If preparing the listening socket fails, I set `ec` to `invalid_argument` so the existing error path reports it and the acceptor does not bind. Each accepted socket gets the same treatment before `no_delay` is set and before it is handed to a plain or TLS session.

Those helpers live in a socket-options header that still has to be written for each platform. A test should start the server with a client connected and have it launch the fake child. It should then check that the child's recorded socket count is zero. It should also check that closing the connection on the server side really closes it for the client while the child is still running. Wine's owner table may miss a connection that was only just made, so lookups under Wine should come back as unchecked rather than failing.